Every call and answer on the wire goes through a full CBOR map on both sides. The server decodes each incoming payload into a map only to pull out the id, the method name and the parameters. Each outgoing frame is built as a map, serialised into a separate buffer, then copied behind a length header. Under load this is avoidable allocation and copying on the hottest path. The usual request and answer shapes should be read and written directly, with byte-identical frames and identical decoded values. Any other shape must still be handled as it is today.

Today `encodeFrame` turns the `QCborMap` into a body with `toCbor()`, allocates a four-byte header, writes the big-endian length into it and appends the body, so the payload exists twice. On the reading side, `decodeMessage` gives back a whole map, and the caller then looks up "id", "call" and "params" by key. For a request or an answer, which is nearly every frame a session carries, that builds a container that exists only to be taken apart again.

For writing, I want one helper that reserves some room, leaves four bytes for the length, points a `QCborStreamWriter` at the same `QByteArray` through a `QBuffer` in append mode, and fills in the length at the end. `encodeFrame` can use this helper too. `encodeRequest` and `encodeAnswer` then stream their keys in the order a map built by hand would hold them: id, type, call, params for a request, and id, out for an answer. The type is always "DataSnap.ServerMethod". The parameter arrays still go through `QCborValue::toCbor(writer)`, because re-encoding arbitrary values myself would only invite differences. The promise is that these frames are byte for byte what `encodeFrame` of the equivalent map produces. A test should pin that down with values that push the encoder past its short forms: an id of 70000, a string over 300 characters with non-ASCII text, a negative integer, a null and a byte string.

For reading, `decodeCall` walks the payload with a `QCborStreamReader`. It accepts exactly one map whose keys are distinct text keys from a fixed set, with nothing after the map. Anything outside that returns false, and the caller falls back to `decodeMessage`. I prefer this to making `decodeMessage` itself faster, because the fast path only has to be right for one shape, and refusing is always safe. The rules: the id is a non-negative whole integer, the call is text, the parameters are an array and must be present, and the type may be absent but, if present, must be the text "DataSnap.ServerMethod".

The rule I need to be careful with is a repeated key. `decodeMessage` keeps the first occurrence, while a naive stream reader would keep the last. If I accepted duplicates, the two paths could disagree on the id or the method. So `decodeCall` tracks seen keys in a bitmask and refuses any repeat. The same reasoning applies to unknown keys and to trailing bytes: I refuse them rather than guess. Text keys and values may arrive in chunks, so reading text has to loop until the end of the string.

The data-driven test should cover the client's usual shape, the type left out with keys in another order, and each way of falling off the fast path: another type, a type that is not text, a negative id, an id of 1.5, a call that is not text, parameters that are not a list, no parameters, an extra key, and a key given twice. For each row the test also runs `decodeMessage` on the same payload. That call must succeed in every row, and for usual payloads the three fields must match what the map holds. The existing malformed-payload test should also check that `decodeCall` refuses.

Beyond this file, the server's dispatch probably needs to try `decodeCall` first and use the new encoders for answers. That change still needs a look alongside the other I/O work going on in the server.